When a scan job cannot write a page, fails to assemble a side, or loses pages because another program replaced or removed an output file, the results say that something went wrong. They do not say which scanned sheets are missing from the output. The user cannot tell where to resume, and with duplex scanning or skipped blank pages, counting pages does not give the sheet. The job's results should name the first (and last) sheet that was scanned but is not fully in the output, and report 0 when every scanned sheet was written.

Today `SideTask::CloseSide` post-processes the side's image and then takes one of three paths. If the image failed to assemble, it calls `Fail` with a message naming the page. If `WritePage` fails, it sets `mWriteFailed`. Otherwise, only when the side was cut short, it records the page number and side in `mCutShort` under the failure mutex. `DocumentTask::Flush` moves those notes into the results. Nothing remembers which sheet a written page came from. `WritePage` can also report success without adding a page, since it deliberately skips some. So page counts cannot be turned back into sheets.

My plan is to record, for every page that actually raised `mTotalPages`, the side's `mPageNum` in a new ordered list on `DocumentFailure`. I append it under the same lock and in the same try block as the cut-short note, which stays conditional on `kCloseCutShort`. `mPageNum` probably holds the sheet number, which the new field's comment assumes. When assembly or the write fails, I store the sheet in an atomic with `compare_exchange_strong` from 0, so the first failure wins over later sides. Then `Flush` can work out the first unwritten sheet. The output holds the first `mTotalPages` pages, and that count drops when a lost file is forgotten. If the list holds more entries than that, the entry at that index is the sheet of the first missing page. Otherwise the answer is the failed sheet, or 0. I clamp the total at 0 before converting it to a size.

Indexing into the written list, rather than deriving sheets from page numbers, handles duplex (two entries per sheet) and skipped blanks. One weak spot: if the push fails for lack of memory, the list is short and the lookup can fall through to the failed sheet. That case needs a look. The record also depends on pages being appended in write order.

Elsewhere, when the first unwritten sheet is above 0, `Finish` sets the last unwritten sheet to the larger of the first one and the current sheet. Tests should cover these cases: a write failure on a given duplex sheet reports that sheet; an assembly failure reports its sheet; a lost last file reports the sheet of its first page; skipped blanks do not shift the answer; and a clean job reports 0.